The configuration model needs the full application language object just to label its receivers with a few texts. That ties the model to the persistence layer and makes it awkward to test or reuse. It should accept any source that can look up texts by key.

Today CConfigurationModel::LabelReceivers takes a const CAppLanguage&. The header forward-declares CAppLanguage, and the source file includes persistence/applanguage.h. Yet the method only calls GetText for the keys "HIGH", "LOW", "OK" and "FAIL". This makes the model depend on the whole language object: its loader, its observer machinery and its persistence include. A test cannot label receivers without building a real CAppLanguage.

I'll add a small core-level interface, ITextSource, with a const virtual GetText(key) returning std::string. CAppLanguage will inherit it alongside IObservable and mark its GetText override, so existing callers that pass the language still compile unchanged. The model header will forward-declare ITextSource instead, and the source will include core/textsource.h in place of the applanguage header. I'm not templating the method or passing a lambda, because an interface keeps the signature readable and matches how CAppLanguage already gets used. Other code that includes the model and relied on the applanguage include probably needs a look. A test should pass a stub source and check that the four receiver labels come from its texts.